The icon tests spread one idea over four tests: wearables, weapons, gems and plain item kinds each have their own test, written as long runs of set-up-and-compare lines. Only the gem test checks the overlay, so nothing catches an item of another kind that wrongly gains a chip overlay. The file is hard to scan and to extend. I want every object-to-picture case in one readable table, with each case checking both the picture and the overlay and naming the item when it fails. The check that unknown kinds are flagged should stay a test of its own.

Right now the Icons fixture has four tests for objects. WearablesAreDrawnBySlot, WeaponsAreDrawnByTheLastWordTheirNameMatches and GemsAreDrawnByStoneWithAChipOverTheChipped each call item() and then compare picture() against a path. PlainKindsHaveOnePictureAndStrangersAreFlagged walks two parallel arrays of kinds and file names, then goes on to check that an unknown type 3 is reported on stdout. Only the gem test calls icon_file directly to read the overlay. Every other case goes through picture(), which returns just the path. So for wearables, weapons and plain kinds the overlay is never checked.

The expected results are already a table in all but form: an item type, slot or range, var1, the number the caller passes, the name, and the expected picture. I'll make that explicit. One test, ObjectsAreDrawnByKindSlotAndName, will hold an array of rows and loop over them. Each row calls item(type, name, range, var1) and then icon_file(0, 0, 7, weapon_picture, path, overlay). It asserts that the call succeeds and compares both path and overlay, streaming the item name so a failing row can be found. Rows store the bare file stem, and the loop wraps it in "data/" and ".bmp". The overlay column stays a full path because it is empty for every row except the chipped ruby. I could have kept the separate tests and just added overlay checks to each, but that repeats the same pattern four times. Folding the plain kinds into the table also removes their parallel arrays, which could drift out of step.

Some old calls relied on defaults. item(ITEM_MAGIC, "whatever") passed no range or var1, and picture() with no argument passed some default number. In the table I write 0 for all of these. I still need to check that item()'s default arguments and picture()'s default really are 0, so the rows ask the same thing as before. The weapon cases that passed an explicit number keep it: "axe" with 3, and "knife" with 3, 6 and 9. Knife with 6 is the interesting one. No word matches there, so the caller's picture stands and the result is spade. The top comment will say this, since the row alone doesn't explain it.

Row order doesn't matter where each row resets the item. Since every row calls item() first, earlier rows shouldn't leak into later ones. The "small large shield" row stays. It checks that among the name tests inside the icon code, the later one wins, so a name matching both gives largeshield. Putting ASSERT_TRUE inside the loop means the first failed lookup stops the test. That is acceptable, because a failed lookup makes the path and overlay meaningless anyway.

What remains of the old plain-kinds test becomes StrangersAreFlagged. It keeps the type 3 item, the captured stdout and the assign_icon call unchanged. Other test files are being trimmed in the same pass, with slow seed sweeps cut or merged, but nothing in them depends on this file. The FoodAndPotions and Torches tests here stay as they are, since they check state that changes over time rather than a fixed mapping.

The table should pin down every mapping the old tests covered: each wearable slot, including the unknown slot 7 and Salamander versus Heavy Boots by var1, magic items, every weapon word, each gem stone with the chip overlay on chipped stones only, and the seven plain kinds. The empty overlay for all the other rows is the new guarantee.